The common part that every entity writes into its own element has no tests of its own. That part covers the identifier, name, active flag and the parameter, state and aggregated-element lists. Nothing pins that the lists are written as references and read back in order as their own kind. Nothing pins how the reader handles hand-written elements: odd spellings of the active flag, a missing flag, older versions, empty groups, items without an identifier or with an unknown one, and an entity that already has an identifier. The entity list test also repeats checks that belong to the attribute tests.

Today the entity tests cover identifiers, the three link lists and notification, but not what an entity writes into its element or how it reads one back. The only place the common part gets exercised is the kind conformance test, which saves a whole world of every kind. That pins the identifier, name and active flag with their version gates. It says nothing about list order, list kinds, or how the reader copes with elements nobody saved through the writer. The list test itself also checks a listing with descendants in order and a `GetParameter` search that finds something. Those belong to the attribute test, so this one keeps only what is particular to the entity: the answer of the last parameter that could be listed, and the cast failure for a foreign descendant.

For the round trip I write the entity's common part straight into an element "E" with `ZALMPXmlWriter` and compare a structural outline of the document. The outline should read parameters, states and aggregated elements each as a group of `id,name` references. Then I read the element into a fresh `TestEntity` with an identifier map of exactly those entities, and write it again. Comparing the second document to the first shows the same entities came back in the same order, with no reports. I prefer this to going through a world. No world is needed for references, and any failure then points at the entity and not at the world's save path. Swapping one map entry for an entity of another kind should throw `RVLEInvalidCast`, which shows each list reads as its own kind.

The reader rules fit a table of cases. Each case has a document version, the tail of an `E` element, the active state before and after, and the source files of the reports in order. One flag says whether the entity made its identifier beforehand. Only exact "yes" and "no" change the flag. "YES", "No" and "true" leave it alone without a report. A missing `isActive` is reported from the deserializer. A document at R2017.0 predates the flag, so the reader keeps its own value and asks for nothing. An empty group is reported by the entity. An item without an identifier is reported by the tree. An identifier the map does not hold is dropped silently. An entity whose identifier is already made reports the one it reads and keeps its own. After every case all three lists must be empty, and the identifier must be the one in the element, or the entity's own if it made one before.

Two more edges: a null deserializer and a null serializer should both answer S_OK and not fail. I check them once after the table. Each table row gets a `SCOPED_TRACE` of the full document text, so a failing row names itself. The `ReportCapture` is created after setup, so that `Deactivate` or `GetIdentifier` cannot leak into the counted reports.

Other things shift with this. The foreign descendant in the list test can be a plain `ZALMPState` instead of a test double, which needs `ZALMPState.h`. I also need the shared value test doubles for `IdsOf`, and the XML outline helper. `IdsOf` is probably what the value-reference tests now use too, in place of their local helper, so the wrong-kind trick reads the same in both places. The class table and expression tests are being consolidated at the same time, but they do not touch this file.

Tests should pin the rules above, not incidental text. The outline leaves attribute values out, so it fixes structure only. The reader table fixes which source reports each case, not how many lines it writes. The list test keeps its counts exact: four entries and one report when a broken parameter is last.